The start-up benchmark measures start-up "without search" by queuing a rebuild of the index to an empty one, so the first role's index is probably still read. That makes the comparison unfair. I need a way to start the browser with no index read at start-up. The bench could then time a true baseline up to the first role's cards being in and painted.

Today `StartIndexing` resets the search, starts `indexTimer_`, and queues `ReadIndexOnceCardsPainted` whenever the cards are not busy. That function reads the index as soon as the cards are painted. There is no way to skip this, so the bench supersedes the build afterwards, and part of the index's work probably still lands in the measurement. I'll add a `Browser::Options` member, `indexOnStart`, defaulting to true. Both `StartIndexing` and `ReadIndexOnceCardsPainted` return early when it is false. The second check matters because `ReadIndexOnceCardsPainted` can be queued or re-entered from elsewhere, likely from paint handling.

`receivedBeforeSearch_` is still cleared and `search_->Reset` still runs before the early return, so the role list stays current. With the option off, the index should instead be read when the search is first opened. That path is not covered by these two guards and still needs a look. The bench's `OpenWindow` gains a matching parameter. A test should check two things. With the option false, no roles are indexed by the time the window settles. With the default, indexing still proceeds.